When the open key system is deleted in the system chooser, windows that show that system's rows stay open with stale data. They should close or reload just as they do when another system is opened, because the system they refer to no longer exists.

Today the chooser's delete handler in frmOpenFile only sets shared.CurrentSystemID to 0 when the deleted system is the open one. No notice goes out, so windows connected to rowsChanged(), or checking generation(), never learn that their system is gone. They keep showing rows of a system that no longer exists. The change notices header documents systemOpened() only for File - New, File - Open and the chooser's open action.

Rather than add a separate "system deleted" notice, I reuse systemOpened() with 0, meaning none open. Every window that reacts to a switch already closes or reloads, and that is the right response here too. I update the header comment to list deletion as a caller and to document that 0 means none. Each handler of systemOpened still needs a check that it copes with system 0 and does not try to load rows for it. A test should delete the open system and then confirm that its windows close or reload. It should also delete a system that is not open and confirm that no switch notice is sent.